The chart's period load always reads the room-nights of every room in the facility, even when a board only draws one page of rooms. In a large inn, that makes each page draw cost as much as the whole house. A board should be able to load a period for just the rooms it shows. Those rooms' rows must come out exactly as a full load would fill them, the other rows should read as vacant, and only the shown rooms' left-over rows should be purged. An empty room list should read nothing and leave every row vacant.

Today Yoyaku_Kikan_Load parses the start date and throws std::invalid_argument if it is not a date. It clamps the day count at zero and calls Heya_Chart.beginPeriod to empty the per-day part. It then opens Q_部屋予約_GET期間 with Sisetu, Dymd1 (the day before the start) and Dymd2 (start plus n days), and fills rows from the records. It gathers left-over keys as it goes and purges them afterward, reporting a db::Error through Module1::Error_Put. Nothing in it can narrow the read to some rooms, so a board paging through rooms pays for the whole facility on every page.

My plan is to add an overload that takes a vector of room codes and reads through a separate query, Q_部屋予約_GET期間_部屋, which can use the room and date index. I don't want to copy the loop. I'll move the body into an anonymous-namespace helper that takes the query name and an optional room list, and both overloads will call it. The helper passes the rooms as one extra Heya parameter holding a bracketed, comma-joined list of codes. The query still needs a check that it reads this list correctly, duplicates included. Because the purge works only on leftOvers collected from what the query returned, the narrowed read limits the purge to the requested rooms without any extra code. An empty list is a special case: the helper returns right after beginPeriod, so the chart is emptied and sized but nothing is read.

The header needs the new declaration and a comment on its contract. A test should load a subset with a duplicate code and check several things. The chosen rooms should be filled. A room that was not asked for should read vacant even though it has bookings. Only the left-over of a room that was read should be purged. Another facility's nights should be ignored. A later full load should give identical rows for the chosen room. An empty list should leave everything vacant with the span unchanged.